When the terminal is too small even for the half-height picture, the program shows a one-line notice giving the size it needs and the current size. On a narrow terminal that line is simply cut at the right edge, so the current size gets lost. The notice should instead break between words over as many centred lines as it needs. A word wider than the terminal should be cut across lines, so the whole message stays readable.

Right now `PlaceFrame` places the notice as one row of `notice.length` columns. `DrawNotice` moves to `placement.top`/`placement.left` and writes the first `placement.columns` characters of `notice.text`. It bails out if the placement has no rows or columns. Whatever does not fit is dropped, and on a 50-wide terminal that means the "now 50 by 15)" part. I want `MakeSizeNotice` to break the text into lines, each with a start offset and a length. It should also report the line count and the widest line, so `PlaceFrame` can ask `PlaceView` for `notice.widest` by `notice.lineCount`. `DrawNotice` then loops over `placement.rows` lines and centres each one on its own, using `(placement.terminal.columns - line.length) / 2`. Using the block's left edge would put shorter lines flush left. If the placement has zero rows, the loop does nothing, so the early return is no longer needed.

The breaking rule needs to be pinned down in `MakeSizeNotice`, which I still need to change. Break at spaces, and cut any word longer than the width into width-sized pieces. Each line must fit the terminal so the centring offset never goes negative. The test fixture's expected screen must wrap the same way, with the block centred vertically. Tests should check a two-line notice at 50 columns, with the pen position after drawing, and a 6-column terminal where "Zorvendale" gets cut.